Detection sometimes names the wrong port pair. If the instrument answers an Identity Request only after a try has stopped waiting, its reply can arrive while the next output is being asked, and that output is then taken as the instrument's. An Identity Reply does not say which request it answers, so a late reply cannot be told apart from a real one. Detection should take an output only when that output's own requests have been answered. A late reply to an earlier output must never be credited to a later one, even if no later output answers.

At present `handleIncomingMidiMessage` returns at once when `identityReceived` is set or the message is not SysEx. Otherwise, for a reply of at least 17 bytes with `d[4] == 0x02` whose maker, family and member codes match `deviceState()`, it records `replyDeviceId` and `replyInput`. `DetectionRun::run` clears `identityReceived` for each output, sends up to five requests, and polls in slices. If the device id is `expectedDeviceId` or 127, it looks up the opened input by source and accepts the pair. Nothing ties a reply to the output that was asked. Clearing the flag for each output therefore invites a late reply from the previous output's device to land as the current output's answer.

The reply carries no request id, so the only handle I have is counting. I will count every matching reply in the callback, including replies that arrive after one has already been taken. That means the codes check moves ahead of the `identityReceived` early return, while the print and the recording stay behind it. I will also count every request sent, so each send goes through a small helper that increments `requestsSent`. Before the tries on an output, I record `mark`, the matching replies so far, and `owed`, the requests sent minus `mark`. `owed` is the most late replies that earlier requests could still bring. Once more than `owed` replies have arrived since `mark`, at least one of them must come from this output. Waiting a fixed quiet period after each switch would not work, because lateness has no upper bound.

When a reply would be accepted and `owed` is positive, a confirm step runs. It asks the same output again for each missing reply and waits up to `10 * linkTiming().detectionSleep` per request, polling every few milliseconds. If any wait ends without a new matching reply, the output is rejected. The progress for its remaining tries is added in one step, `(5 - t) * step`, and the loop moves on. A device that really answers does so promptly, so each wait is bounded in the same way as a try. Late replies that arrive during confirmation are counted as well, but the test is strictly "more than `owed`", so they cannot produce a false confirmation. When `owed` is zero nothing changes, and the first reply is taken as before. A reply with a different device id is still counted, because the count covers only maker, family and member codes.

The header needs `matchingReplies` as an atomic on the callback, plus `requestsSent` and the two helper declarations. Its comment should also explain why a reply is held back.

Tests should pin two cases. In the first, an instrument replies later than a try waits, and the next output belongs to a device that never answers. Nothing should be found, `outputDeviceIndex` should stay -1, and every reply the instrument sent should arrive without being taken. In the second, silent outputs come before a prompt instrument, and also before a somewhat delayed one. The pair should be found at the right indices, and the instrument should receive exactly the extra requests that confirmation needs.